Several measurement routines in the benchmark code build the same starting effect by hand: a seeded random generator, a fresh document, and a set particle count. PanelChanges and Paused each repeat what GameViewEffect already does. Copies like these can drift apart, and then runs stop starting from the same effect. The wanted outcome is one place that defines how a fresh, reproducible effect of a given size is built, with every measurement using it.

Today GameViewEffect seeds RandomGenerator with 1 and calls OnNewDocument. When asked for more than zero particles, it sets m_nParticles and calls GenerateParticles, then sets the texture. PanelChanges and Paused repeat the seed, the new document and the 1000-particle generation inline, and only then build the frame. The repetition is the whole problem. If one copy gets a different seed, or generates the particles in a different order, its figures stop being comparable with the others.

I want to split GameViewEffect. A new NewEffect(doc, particles) does the seed, the new document and the optional particle generation. GameViewEffect calls it and then sets m_strTexture. I prefer this to having the other two routines call GameViewEffect with some default texture, because that would quietly overwrite the texture they get from OnNewDocument. The particles > 0 guard stays, so passing 0 still keeps the new document's own effect. In PanelChanges and Paused, the CParticleDoc now gets constructed before seeding, but seeding now happens right before OnNewDocument. The seed is therefore applied before the same OnNewDocument and GenerateParticles calls as before. Whether constructing the document draws any random numbers probably needs a quick look. Nothing in behaviour should change, so the check is that the measurements build and run as they did.